The comment on CodePageDecoder carries lines longer than the project's formatting column, and the test sources have hand-aligned comments and split string literals that the formatter would lay out differently. The sources should match what the formatter produces, so that running it gives a clean tree and real edits are not lost among layout noise.

The class comment for CodePageDecoder runs over three lines, and its middle line runs past the line width the rest of the file keeps to. In the tests, literals split to end a hex escape (such as "C\xC3\xB3" "digos") stay on one line, and some trailing comments are padded to a column the formatter does not pick. I am not changing any behaviour here. The comment text stays word for word: the decoder is built once per process from platform::SingleByteCodePage, and an undefined byte decodes to the code point of the same value. I only rewrap it so each line fits, even if that leaves "on)." alone on the last line.

Rewriting the comment more tightly to avoid that orphan is tempting, but then the result would be more than a formatting pass. The test files get the same treatment. The split literals stay split, because merging them would change which hex escape ends where. No test needs to change. The existing suites running unchanged is the check.